The clipboard text for copied RM table rows ends each line with a bare LF. Other Windows programs expect CR LF, so the pasted rows look wrong there. Copied rows should end each line with CR LF. Pasting should still accept text with either CR LF or LF line ends.

Today RmRowsText adds a bare '\n' after each row. The local Lines helper splits pasted text on '\n' and drops a trailing '\r', so our own paste already copes with CR LF. The fix on output is to append "\r\n" per row. This file also keeps private copies of Fields, Lines and WriteAll. They probably duplicate the splitting and writing code in send/sendfiles.h, so I'll drop them and call SplitFields and SplitLines from there instead. I need to check that those helpers handle CR, empty input and trailing separators the same way the local ones did. I can't assume that yet.

LoadRmTable reads head[0] without checking that it exists. I'll guard it with an empty check in case the shared splitter returns nothing for an empty line. The header comments should name the CR LF output and the error text ReadTextLines reports, which includes the file and the reason. PasteRmRows now iterates by reference. Tests should cover three things: copy emits CR LF, a CR LF round trip pastes identical rows, and LF-only text still pastes.